The sound preference is kept as free text and read by two different rules. A file without a sound line leaves it blank, and saving then writes an empty "#SoundIsOn". It should be a plain on/off setting that is always saved as "True" or "False".

Today SoundIsOn is a QString. loadPrefs sets it to "True" when there is no file. When the file has the key, it turns any text other than "False" (in any case) into "True". soundIsOn(), though, treats only "True" in any case as on, and the header comment states that rule. The two agree only because the loader normalises the text. If the file exists but has no SoundIsOn line, the string stays empty. soundIsOn() then reports off, and savePrefs writes "#SoundIsOn " with nothing after it.

I'll make it a bool that defaults to false and keep the loader's rule: anything but "False" means on. savePrefs will spell the value out as "True" or "False". This drops the soundIsOn() accessor, so its callers, probably the Game window's menu marking, need to read the field directly. A test should open the Game window from files holding "True", lower-case "true", "False" and no sound line. It should check that the no-key case shows Sound Off.